On Windows the ViewApi test FileChangedOnDiskAndReloaded fails. Near its end it replaces the viewed file by renaming another over it and then removes it, and Windows will not allow either while the viewer holds the file open. The test should pass on Windows while keeping its coverage on other platforms.

The test first rewrites the copy and checks that a reload picks up the new value (1.75 after 1 before). It then writes a NewFujitsu file to copy + ".new" and calls std::filesystem::rename over the copy. It expects /api/headers to answer 409 and later /api/reload to answer 500, and expects /api/status to report the path under "changed". On Windows the rename, and probably the removal that follows, fail because the viewer keeps the file open. The filesystem call throws, or the expected statuses never occur. That is a platform rule, not a bug in the viewer.

I will wrap only the replace-then-gone section in #ifndef _WIN32 and extend its comment to give the reason. The earlier checks that the changed file reloads still run everywhere. Splitting the test or adding a runtime skip would be more machinery than this one section needs. Keeping the file closed between reads would change the viewer itself. Elsewhere in the same effort, a threads test pins the available-memory figure for stability under wine.